When a register list is set up in board memory, its last (link) entry points back to the list's local memory address. The engines, though, follow the list by its bus address. A list that wraps therefore jumps somewhere other than its own start. The link entry should carry the same bus address the engine's pointer register is given.

Today SetARPListPtr records the list's end, takes the last 8-byte entry as the link, and writes `memory` into its second word. That is the local address. Later it computes the bus address with ArpListBus(d) and writes it, masked, into the shadow pointer register. The engine walks the list at bus addresses, so when it reaches the link it loads a local value and leaves the list. The fix is to compute the bus address before writing the link and store that in link + 4. The pointer register then keeps using the same value.

The Pimbra list returns early, before the pointer register is touched. Its link should probably also be the bus address, because it is the same kind of list. Computing the address before that early return covers it too.

A test should open a board and read back both the grab and VM list pointer registers. It should convert each to local memory and read entry 255 of the 256-entry list. Its second word should equal the register's bus value.